The counting PosixFile lives only in the test support code, but the simulation needs the same descriptor-backed file. Its errors carry only a "what: strerror" string, not a proper system error. One implementation should serve tests, benchmarks and the simulation, with properly coded errors.

Right now the header declares PosixFile in orvelle::clips as a RandomAccessFile over a raw descriptor. It keeps bytes_read, bytes_written and writes counters, and its helper errno_error builds a message from strerror. The simulation needs exactly this class. Keeping two copies would let them drift apart, so I am moving the implementation into sim as sim::PosixFile. The support header becomes a thin include plus `using sim::PosixFile`. That way existing tests and benchmarks keep the name orvelle::clips::PosixFile and don't need edits, though the build files probably need a look so the moved source compiles into the sim target.

While moving it, I'm switching the errors to system_error(errno). A short read becomes a fail with kInvalidData. A pwrite that returns 0 maps to EIO, since errno means nothing in that case. I'm also opening with O_CLOEXEC. Tests should check that the counters still advance, that reading past end of file reports the invalid-data error, and that opening a missing path yields the errno-based error.